The sources are laid out by hand, and the hand layout has drifted from what the project's formatter produces. Enum lists sit on one line. Trailing comments in neighbouring members of RefDesc line up at different columns. Every real edit risks pulling in unrelated whitespace noise. I want this header, and the rest of the tree, brought to the formatter's canonical output with no change in behaviour. Future changes should then show only what actually changed, and a formatting check can pass on the tree as it stands.

The header in namespace reference defines a few small enums: Wait, SlotType, DoubleClick and ListArg. It also defines the RefDesc struct. Today the enums are written on one line each, with explanatory comments inline after some enumerators. The trailing comments on RefDesc members follow no single rule. The comment on slotField is padded out to match the comment on launcher. The comments on fillName and rowHeight don't line up with those on the preceding width members. The comment on relocate carries an extra space. None of this affects the compiled code. It is only that the text doesn't match what the formatter emits, so anyone who runs it gets spurious edits.

I'm taking the formatter's output as it is rather than hand-tuning a nicer layout, even though the result puts each enumerator on its own line aligned after the opening brace. That looks odd for two- or three-value enums like SlotType. The point is that the formatter, not a person, is the authority. The other files get the same treatment in the same pass: ColumnType, Value::Kind, grouped case labels in typeOf, the local Clear struct, include order, forward declarations and test comments. Adjusting style options to keep one-line enums would be a separate decision, and it would touch the configuration rather than the sources.

I need to be careful in the edge cases. The inline comments inside the enums, such as the Tpwait/Tpwait_proc notes and the browse-flag note on DoubleClick::ByFlag, must stay attached to their own enumerators after the reflow. Comment alignment is decided per block of consecutive members, so a blank line or a comment line breaks a group. That explains why relocate drops to two spaces while fillName joins the width members' column. There is nothing behavioural to test. The check is that the tree builds unchanged, the existing tests still pass, and a formatter dry run reports no further changes.